The shared test helpers can compile a C program with kxcc for each of the six processor variants (Vireon 2000, 3000 and Z180, each with and without debug code) and run it under kxrun --console. But they only offer this as one step that also demands an exact printed output. Tests that need the run's result to judge it their own way, such as checking the status or parsing what was printed, have to copy the compile-and-run logic. I want that step available on its own, returning what the run produced, under a variant list whose name says what it is.

Today the header defines `RunVariant` and `kRunVariants` below `Folder` and `value_line`. Each entry holds a name, the kxcc options and the kxrun options, and `PrintTo` gives gtest the name. The only consumer in the header is `expect_program_prints`. It writes NAME.c into the directory, runs kxcc with the variant's options and `-o` to NAME.bin, asserts status 0, expects no "rror" in stderr, runs kxrun with `--console` and the variant's options, expects status 0, and finally compares stdout with the expected text. All of this happens in one void function. A test like BackwardJump, which wants the run result and checks `result.status` itself, gets nothing reusable from it. It even keeps its own `using Variant = RunVariant;` alias.

I'll split the compile-and-run part into `compile_and_run_program(dir, name, source, variant)`, which returns the `ToolRun` of the program. `expect_program_prints` then becomes a thin wrapper that calls it and compares `out` with `expected` via `first_difference`, keeping its `SCOPED_TRACE(name)`. I'm choosing a value-returning helper over, say, giving `expect_program_prints` a callback or an "ignore output" flag. Callers can then inspect status, out and err however they like, and the existing wrapper stays tiny.

A function that returns a value can't use `ASSERT_EQ`, because the gtest fatal assertions need a void return. So the kxcc status check becomes `EXPECT_EQ` followed by an explicit early return of the compiler's `ToolRun` when the status is nonzero. That keeps the old intent: kxrun is never started on an image that failed to build. One consequence is that `expect_program_prints` will then compare the compiler's stdout with the expected text and report a second failure. That is noisy but harmless, since the first failure already names the compiler error. A caller that wants to tell the two apart can see the nonzero status. The stderr "rror" check now applies whether the status is zero or not.

I'm also renaming `RunVariant` to `ProcessorVariant` and `kRunVariants` to `kProcessorVariants`, since the list describes what a program is compiled for rather than belonging to one helper. I'm making the array `inline constexpr`; its members are string-literal pointers, so that works. It and `PrintTo` move above `Folder`, next to the new helper that needs them. The six entries stay exactly as they are, names and options included, so parameterised test names like `All/WaitingValueRun.EveryProgramPrintsTheHostsValues/v2000` don't change.

Every user of the old names has to follow. WaitingValueRun and NamesAndMembersRun switch their `WithParamInterface` and `ValuesIn` to the new names. BackwardJump drops its `Variant` alias and uses `ProcessorVariant` directly. I'll grep the test tree for any remaining `RunVariant` or `kRunVariants` before building, because a stray one would only show up as a compile error in that test.

For verification, the suites built on `expect_program_prints` should produce the same pass/fail set over the same six instantiations as before. The test most worth rerunning is one where kxcc is made to fail. It should still yield a status failure with the compiler's stderr, and no attempt to run kxrun on a missing image. A caller of `compile_and_run_program` that only checks status should see kxrun's exit code, not the compiler's, whenever the compile succeeds.